Generated SQL still trips up PostgreSQL and DuckDB with constants of uncertain type. PostgreSQL refuses calls like ARRAY_AGG('a') or SUM(null) because it cannot pick a function form for an untyped text literal or bare null. The same happens when the constant reaches a variable through an injected fact instead of being written in the call. A variable bound to a record field of unknown type, or to a column of nulls, can read back as text, so summing or comparing it with numbers fails. Whole-number literals should also carry a definite 64-bit integer type where the engine needs one. The queries should run as written.

Right now `type_text_literal_arguments` casts an argument to TEXT only when the syntax tree shows it is a string literal, and only on dialects that leave text literals untyped. That misses three cases. The first is a text constant that arrives through an injected fact: the argument's SQL is still a quoted literal, but the expression is a variable. The second is a bare null, which PostgreSQL cannot resolve inside SUM or ARRAY_AGG. The third is a list aggregate, where the empty list is the literal '{}', so casting it to TEXT is wrong. Separately, `cast_text_fields_to_numbers` only knows about record subscripts through `is_text_field_of_record`, so a variable that holds such a field's value goes through uncast.

I want to decide from the SQL text I already produced, not only from the tree, because only the text shows what the injected fact put there. So I need a small scanner for one complete quoted literal. It handles doubled quotes, and for E'...' strings it skips the byte after a backslash. It must reject anything with more after the closing quote, such as 'a' || 'b'. Nulls I match as the SQL text "null" or "NULL".

The replacement routine needs the function name, because the right type depends on what the function does. Agg++ and ArrayConcatAgg join lists, so a literal or null there becomes TEXT[]; I check that branch first. Otherwise a literal becomes TEXT only when it is known to be text, either as a string literal in the tree or by value type, since '{}' could be the empty list. Nulls become numeric for Agg+, Sum and Avg, and TEXT for List, Set and ArrayAgg. Under adding-up functions, a value held as text is cast to numeric. Each behaviour is gated by its own dialect switch: the existing `leaves_text_literals_untyped` and `reads_untyped_fields_as_text`, plus a `types_bare_nulls` switch whose presence on the dialect still needs checking. If none of the three switches is on, the routine returns early.

I generalise `is_text_field_of_record` into `is_held_as_text`. It also answers true for a variable named in a new `held_as_text` set on the translator, keyed by the variable name, or by its compact JSON when the name is not a string. Whoever builds the translator for a rule has to fill that set with variables bound to untyped record fields or to null columns. That wiring needs a look where rules are translated. The comparison and arithmetic casting then picks these variables up for free.

For integers, a numeral without a decimal point that parses as int64 goes through `dialect->integer_literal`, which I expect to wrap it as CAST(… AS BIGINT) on DuckDB and PostgreSQL and leave it bare on SQLite and Trino. That dialect method needs checking too. from_chars refuses a leading '+', so I skip it before parsing. Out-of-range values fail the error check, forms like 1e5 fail the full-length check, and both stay as written.

Tests should pin down several cases:
- 12, -1 and +007 cast to BIGINT on DuckDB.
- -9223372036854775808 cast on PostgreSQL, while 9223372036854775808 stays plain.
- SQLite and Trino unchanged, and 1e5 untouched.
- List literals and operator operands carry the cast.
- Nulls and quoted constants inside Sum, ArrayAgg and Agg++ get the right cast.
- '{}' is not cast to TEXT when it is a list.
- An E'' literal with an escaped quote is recognised.
- A held-as-text variable is cast to numeric in a comparison and under Sum.

Existing expectations with bare integers on DuckDB need updating.